With a long clip history, the store uses far more memory than the clips warrant. Each clip's file name is held as a full path object, and the read-ahead of search texts lists every unloaded clip. That includes clips whose text the folder's index already supplied. The footprint should drop without changing what search finds.

Right now StoredSearchTexts::ReadAhead takes a vector of (ClipFileId, std::filesystem::path) pairs. HistoryStore::ReadSearchTextsAhead fills it, newest first, with every entry that is not loaded and has a file. A path object keeps its parts apart as well as the whole string, which costs several hundred bytes per clip. Entry, StoredClip and the header cache are moving to path::string_type for the same reason, so ReadAhead's parameter has to take path::string_type too. Callers then convert to a path only where a file is actually opened.

The read-ahead list itself is a second cost. Clips whose text was already offered from the folder's index still get named in it, and across a long history those names alone add up to megabytes. Keeping the names and skipping those clips later wastes the allocation. A const Has(id) that asks whether text is already kept lets the caller leave such clips out before naming them. Find can't serve that check because it copies the text out. A test should pin down that clips with offered text never reach the reader, and that files named by plain strings are still read correctly.